In the condition tabs, pressing Tab, Shift+Tab or Ctrl+Tab inside the rid, cell or key grids should move on to the next or previous control. It should do so only after the same cell check that Enter runs. Today a bad value such as zero can be left behind by tabbing away. The cursor should stay put and no row should get a label.

Right now the only validation is the Enter step. CellGridEnter, KeyGridEnter and the others check the current cell, then move the cursor and label rows. Tab is not handled by the grid at all, so a user can leave a bad value by tabbing out. I want a check that only reports, taking a const grid and changing nothing. The plan is LeaveCheck in this header: it takes a ConditionGrid tag and a RecordMode and returns std::optional<EnterOutcome>. An empty optional means leaving is allowed. I won't reuse the Enter functions, because they move the cursor and would label rows.

A cell left empty passes, since the run's own checks report incomplete rows. Special and Value grids refuse nothing. For Key, column 1 is required and the other column checks depend on the mode: Value mode allows only an optional number, other modes also accept a star. StringGrid needs an onLeave hook and a TabPressed method that commits the open editor first and also works from inside the editor. ConditionTabs wires the hook and shows any refusal. A test should cover: a zero in grid 1 refused with one beep and focus kept; then all three keys leaving the grid, with the cursor at row 1, column 1 and the label cell still empty.